The set-aside test that starts a second instance at each step only covers two kinds of source: one left alone, and one a writer appends to through an open handle while it is set aside. Many programs save differently. They write a temporary file and rename it over the original path. In that case the set-aside path ends up holding a file the move does not hold. That kind of save is untested. I want the test to also check it at every start point, so a second instance's cleanup still takes nothing and the photo stays whole.

Right now the loop in ASecondInstancesCleanUpAtEachStepTakesNothingAndThePhotoStaysWhole iterates a bool `changed` over false and true. When it is true, the test opens the source with O_APPEND before starting the SteppedMove. At SetAsideStep::SourceSetAside it writes " and more" through that descriptor. An append through a held descriptor changes the same file the move is working on. A save by temp-and-rename leaves the old inode alone and puts a different file at the path. The code's later decisions depend on what sits at that path, such as whether to put the source back and what a second instance finds there. So this is a genuinely different situation, and an extra write cannot stand in for it.

A second bool would allow a meaningless combination and would make the trace text awkward. Instead I will turn the variation into a three-valued enum: no change, appended, and saved over. I will add a parallel table of trace suffixes indexed by the enum. The two existing suffix strings stay word for word, so traces for the old cases read the same. I will keep a derived `changed` that is true for both kinds of modification. The skip rule then treats saved-over like appended: reservation points still apply only to the Reservation way, and the second-occurrence point, the put-back, runs only for a changed source. The append descriptor should open only in the Appended case. Otherwise the new case would quietly do both kinds of change.

For the new case, the stepped callback writes the bytes plus " and more" to a sibling ".new" file with WriteSettledFile. At SetAsideStep::PlaceholderMade it renames that file over the source path. If the rename fails it exits with its own code, 102, so the failure is not confused with the append failure, 101. I am choosing PlaceholderMade as the moment the save lands, so it happens during the set-aside sequence rather than before the move begins. I still need to check that this step fires once per run and that the rename lands where the set-aside logic will look.

The run counter must grow to match: a third variation across the five set-aside steps and three publish ways, the copy's publication points for all three variations, and the put-back points now for two changed variations. The total becomes 3 * 5 * 3 + 3 * 2 + 2 * 2. The counter confirms no combination is skipped by accident. The existing checks still apply to every run: nothing is taken and the photo stays whole. The final check that LogTexts is empty must hold for the new case as well.